The report preview window is hard to use. The Print and Print… buttons do nothing. The page count shows only a bare number, and only once the whole report is built, so a long build looks frozen. The page buttons are text-only, and the tool bar does not fit an ordinary window. Page Up, Page Down, Home and End work only in the preview pane itself. The page box accepts any typing. A typed zoom is added to the zoom list. The zoom box goes stale when a fit-to-width or whole-page zoom follows a resize. The View menu has no zoom choices. All of this should behave properly.

Today frmPreview wires its tool bar through toolClick, but no branch handles ID_Print or ID_Print..., so both commands fall through silently. The count label m_numPages is set only in endOfDocument, and only to the bare number. During a long build nothing tells the user how far along it is. Page keys are handled in previewKeyDown by a switch on codes 33 to 36. That handler runs only when PreviewControl raises keyDown, so focus on any tool bar widget stops the keys working. The window opens at 800 by 600, and the four page buttons carry text captions, so the tool bar overflows.

For printing I add Print(bool withDialog). It first asks the printer seam whether any printer is installed. If none is, it shows a warning that suggests exporting to PDF, rather than failing somewhere inside Qt. Otherwise it makes a QPrinter and lets the preview control prepare it, so orientation and paper come from the report. If asked, it shows the dialog, and a cancel returns without printing. It then prints with the hourglass pointer. Going through platform::printers() instead of building a QPrinter directly keeps the no-printer case testable without real hardware. ID_Print prints straight away and ID_Print... goes through the dialog.

The count label should read "of 120" beside the page box. I connect PreviewControl's pageCountChanged to a new pagesArrived slot. The build does not return to the event loop while pages arrive, so setText alone would not paint. I call repaint, but only while the label is visible and at most once every 200 ms, using a QElapsedTimer member. A 2,000-page report then does not spend its time painting a label. endOfDocument uses the same caption, so the final text matches.

For keys I move the page arithmetic out of previewKeyDown into preview_logic::PageForKey, which returns no page for keys it does not handle. I install an event filter on every tool bar widget and on the zoom box's line edit. Tool buttons get Qt::TabFocus so they can be reached by Tab. The filter lets Tab and Backtab through, since moving focus is not typing. It then asks preview_logic::KeyOnTool whether the key is cancelled, passed on or sent to the preview. The page box is flagged separately so it only takes what forms a page number. Keeping the decision in a pure function rather than inline in the filter lets a unit test cover it.

The smaller fixes go alongside. Setting NoInsert on the zoom combo stops typed zooms joining the list. A View ▸ Zoom submenu sets the combo's text, so each choice takes the same path as picking from the box. When zoomChanged fires in page-width or whole-page mode, I call ShowZoom so the box shows the fitted percentage after a resize. The four page buttons get standard media icons and icon-only style, while their texts stay as tooltips. The window grows to 1000 by 720 and the page box widens slightly.

Tests should pin down PageForKey. Page Up and Page Down move by one, Home goes to 1, End goes to the count, and other codes give nothing; I'll also check its behaviour at the first and last page. KeyOnTool should be tested for digits versus page keys, both in the page box and on other tools. Print should warn and print nothing when no printer is installed, and should print nothing when the dialog is cancelled. The label should read "of N" both during and after the build, and a typed zoom should not grow the list.